On Windows, choosing a receive folder whose path has non-ASCII characters, such as Turkish letters or accented names, is rejected with "Gecerli bir hedef klasor sec" even though the folder exists. Paths from the UI arrive as UTF-8 and must be honoured on every platform.

Receiver::start takes the folder as a UTF-8 std::string and checks it with fs::is_directory(fs::path(folder), ec). On Windows, building an fs::path from a narrow std::string reads the bytes in the ANSI code page, not UTF-8. Any folder with non-ASCII characters therefore becomes a different path, fails the directory check, and is refused. POSIX is unaffected because the bytes pass through unchanged. The same narrow-to-path conversion appears in the sender, the CLI receive command, the name helpers, data_dir and the desktop ops. All of these move to the helpers in platform/paths.h in this same change, so this call should use platform::path_from_utf8 to match.

I convert through platform::path_from_utf8 rather than fs::u8path, which is deprecated in C++20, or an #ifdef on this one line. That keeps the conversion in one place. The other checks, for port and PIN, stay as they are. The fs::path that start builds is only used for the directory check. Whether folder goes on elsewhere as a raw string that is later turned back into a path still needs a look. A test should start a receiver on a temporary directory with a non-ASCII name and expect ok rather than the folder error.